The installer's window objects can't draw or write text on their own window. Every call has to go through the core's Window operations with the handle passed in by hand. Window objects should be able to clear, draw rectangles, set fonts and write text on the window they name. A window object that names no window should draw nothing.

CCorWindow already wraps a handle and forwards things like FreezeWindow, UnfreezeWindow and MessageBox to the core. Drawing and text, though, still live only on Core().Window, so installer code has to pull out the handle and pass it each time. I'm adding const members for SetFont, Cls, Rectangle, SetBgMode, Write, Writeln, GotoXY, WriteShadow, Update, DontUpdate and AlwaysBuffer. Each one just calls the matching Core().Window function with m_nHandle and the same defaults (-1 colours, -1 pen). I'm keeping them as thin forwards rather than reimplementing anything, so the locking and empty-handle handling stay in one place in the core.

A test should create a text window and wrap its handle. It should clear the window to red and check a pixel. Then it should set a font, GotoXY(3,4), write "ab", and check that the core reports Y 4 and X past 3. A default CCorWindow has no window, so its Write should return 0. That relies on the core declining a zero handle, which is probably true but worth checking.